Our tests can only feed the assembler one line at a time, or run the whole driver with real files, a listing and a summary. That leaves no easy way to test behaviour that spans lines: forward references, symbols defined in pass 1 and used in pass 2, includes, or what `end` does. I want a test to hand over a source text, run both passes, and get back what each line produced: bytes, error, listed value and listing kind. Console output should be capturable, the state should keep its symbols afterwards, and fatal stops should still surface as exceptions.

Today the test helpers offer `LoadLine`, which copies one line into `state.lineBuffer` (cut to fit the buffer) and resets `scanPos`. Multi-line behaviour goes untested because `RunPass` sits in an anonymous namespace in the driver, so tests cannot reach it. The only way to run a pass is through the full driver path. It opens files and prints a summary, and a test would then have to parse the listing text to see what happened.

I will move `RunPass` out of the anonymous namespace and declare it in the driver header with an optional `afterLine` callback. The callback runs after each line is assembled and its error reported, and before the `endSeen` check, so the `end` line itself is still seen. A hook is better than reading back the listing: the test gets structured fields (`lineCode`/`lineCodeCount`, `listedValue`, `listKind`, `byteColumnSuppressed`, `includeMark`) instead of column-formatted text. The test helper builds a small record per line from those fields. It copies `errorLetter` and `errorNumber` only when `lineErrorRecorded` is set, because those fields may hold stale values otherwise.

For the harness, I write the source to a `tmpfile` and make it `sourceFile`. I point `console` at an `open_memstream` buffer, then clear the symbols and call `PoolAllocate(state, 0)` before pass 1. Options and controls set on the state beforehand are left alone, and symbols stay after the run so tests can inspect them. Cleanup has to run on both the normal path and a thrown `FatalStopException`. It closes any open include file, resets `includeActive`, closes the source and the memstream, copies the console text out if asked, and frees the buffer. Only then does the exception rethrow. `open_memstream` is POSIX, which is probably fine for the test build, but it needs a check.

Tests should pin down several things: line numbers and the include mark per line, and bytes emitted for forward references resolved in pass 2. Errors should carry the right letter and number. Lines after `end` should not appear, and a fatal stop should leave the console text readable and the state's files closed.